The rules for size names and the fixed texts of the order output are scattered. The check that a size can serve as a folder name lives in the order-planning code, and size comparisons and group-folder names are spelled out inline. File names such as "megrendeles.txt", "megrendeles.qrp" and "megrendeles_osszegezve.qrp", and messages like the empty-order warning, are repeated as literals across modules. Each rule and each text should be defined once and shared by the builder, the job runner and the UI. That way the price editor, the batch job and the order build cannot drift apart in what they accept or what they write.

In the builder, targetProblem walks the order lines and asks SizeFolderProblem whether each size can be a folder name. That function sits beside PlanOrder in the planning code, which also compares sizes case-insensitively inline and builds group-folder names by joining size, fill and quantity with dashes. run() refuses a partner field whose value is empty after trimming. It then writes "megrendeles.txt" and hands "megrendeles.qrp" and "megrendeles_osszegezve.qrp" to the printouts, all as literals. The same kind of literal appears elsewhere, for example the empty-order message in MainForm and the program name in the EMF description.

I want the size-name rules in a dedicated size-name module, with the problem check renamed to SizeNameProblem alongside SameSizeName and GroupFolderName. The order job parser can then reject prices whose sizes differ only in letter case, using the same notion of "same size" as the size box. The builder keeps its own message wrapping and only calls the moved check. The output file names become shared constants from a texts header, so anything else that needs them reads the same value. The blank test goes through a shared IsBlank helper rather than an inline trim. I still need to confirm that IsBlank treats whitespace-only input as blank, as trimmed().isEmpty() did.

The constants must keep exactly the current file names, or existing order folders and anything that reads them would break. The moved size check should keep its messages and order of tests: forbidden characters first, then empty, then "." or "..", then a trailing dot or space. Tests should pin the three output file names in a built folder, a refusal for a whitespace-only required field, and a refused size such as one ending in a dot. They should also cover a job whose price list holds two sizes differing only in case.